The checker keeps at most 8 start values for each kind of breach, so when one kind of breach turns up in many runs, only the first few start values can be replayed. When I want to rerun or look through every case of a breach, for example to see which ones a fix still misses, that list is cut short. I want a command-line option, --every, that lists every start value for each kind of breach instead of only the first 8.

Right now the loop that collects breaches prints the full report once per kind of breach. After that it only appends the start value to kind.start_values, and only while that vector holds fewer than 8 entries. The 8 is a literal in the condition, so there is nothing to change it with. I'll pull it into a local, listed, that defaults to 8 so the output stays the same unless the user asks for more. A new --every case in the argument loop sets listed to SIZE_MAX, and the comparison becomes size() < listed. That needs <cstddef> for std::size_t. SIZE_MAX probably comes in through <cstdint>, which is already included.

I'm making it a plain switch rather than taking a count, because the need is "all of them", and a switch can't be given a bad or missing value. Unlike --from or --minutes, it reads no argument, so it must not do ++i. Otherwise the next argument would be swallowed. The usage comment at the top should list it too. One thing to keep in mind is that with --every and a long --minutes run, the lists can grow large. That is the user's choice. A test, or a manual run, should pin down that by default each kind still lists 8 values, and that with --every it lists every failing start value. It should also check that an argument right after --every is still parsed as its own option or start value.